The source tree has no consistent formatting. Project includes sit in whatever order they were added: the screenshot tool, for example, opens with widgets and manager headers ahead of app and data ones. Braced initializer lists are written tight in some places, with no spaces inside the braces. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. I want one uniform style applied across the project. Project includes should be sorted alphabetically by path, and braced lists should have a space inside each brace. Behaviour must not change at all.

This file is the tool that renders screenshots and fills a sample phonebook. Its comment says tools/screenshots.sh runs it under QT_QPA_PLATFORM=xcb. It works, but it shows both inconsistencies the task is about. The project includes begin with widgets/AddNewGroupDialog.h, data/AppPaths.h, data/DBOperator.h and manager/DataMgr.h, and only then come app/MainWindow.h and app/OptionFiles.h. There is no ordering rule behind that. The braced lists are all written tight: the group names loop over {"Family", "Work", "Golf"}, the Sample table rows, and the inline PhoneList and MailList appends.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. The other files in this sweep show the same pattern. The benchmark has manager/DataMgr.h wedged between data headers, an import test lists data/TextCodec.h after the export and tests headers, and the store tests use tight PhoneRow{...} lists. Fixing one file by hand would leave the rest drifting. I'd rather make one mechanical, tool-driven pass over the whole tree so the result is reproducible and later changes can be checked against it.

In this file the pass comes down to two things. The project includes get sorted into one alphabetical block: app, then data, then manager, then widgets. The Qt includes stay in their separate block below. Braced lists gain a space after the opening brace and before the closing one. That covers the range-for over group names, each row of the samples array, and the aggregate arguments to PhoneList.append and MailList.append. Nothing else in the lines I'm touching changes. The Sample struct, the UTF-8 conversions, the PrimaryIndex choice and the Records::rebuildPhoneLabel loop keep their meaning.

Elsewhere the same style applies continuation indentation without aligning to the open bracket. The report() ternary chain in the benchmark and its printf arguments show this, and so does the long any_of condition, which gets broken before the ||. None of those constructs appear in this file's changed regions, so here the diff stays small. I'm not hand-tuning any of it. Whatever the formatter emits is what I keep, because a hand-adjusted result would just be reformatted on the next run.

The one edge case that matters is include order. Moving widgets/AddNewGroupDialog.h from first to next-to-last among the project headers could expose a header that silently relied on something included before it. The same goes for manager/DataMgr.h moving after data/Records.h. If AddNewGroupDialog.h or DataMgr.h is not self-contained, the build will say so. The right fix would then be to add the missing include to that header, not to pin the order here. I need to build every target, including the tools and tests, to confirm this. The UTF-8 string literals in the sample table must also pass through the reformat byte for byte. The formatter only adds spaces, but I'll check the encoding of the file on disk.

For verification, a full build plus the existing test suite should pass unchanged, since no logic moves. The screenshot tool should still fill the same three groups and nine sample contacts, with the same phone and mail entries. Running the formatter a second time over the tree should produce no further changes, which proves the pass is stable. That property is worth keeping as a check so the style doesn't drift again.